When a GIF is open in the viewer, the image description gives no bits-per-pixel figure, though bitmaps, JPEGs and DIB-based images all get one. The description should show the GIF's actual bit depth, such as "( 8 bits/pixel )", so that GIFs read like every other format.

Today PixelFormatText works through a chain of dynamic_casts. It checks for TBitmap, then TJPEGImage, then TDibGraphic. A TGIFImage matches none of them, so text stays empty and the function returns an empty result. The description then carries no bit depth at all. The viewer is gaining proper GIF handling elsewhere: animation flags, palettes and dithering. The new test expects "Editor Image: still  ( 8 bits/pixel ) - 16 Color Palette" for a still GIF, so this gap has to close.

The fix is one more branch that casts to TGIFImage, which needs the GIF header included, and formats gif->BitsPerPixel() with QString::number. That avoids inventing a mapping table the way DibFormatText does. I put the GIF check before the TDibGraphic check in case TGIFImage derives from it; whether it does still needs a look. The test should pin the exact description string for a 16-colour indexed GIF.